The native Python module's file bindings still expose `read_forcing_file` and `write_parameter_file`, beside reading and formatting parameter files, the catchment files and the result number format. These two entries now sit outside what the Python side needs from this part of the module. Remove them so the module offers only the parameter reading and formatting, catchment and result-format helpers. That keeps the binding surface small and leaves one way to read forcing and write parameters, not two.

Today `registerFiles` binds `write_parameter_file` and `read_forcing_file`. The first wraps `tamru::writeParameterFile` and raises an OSError when it fails. The second releases the GIL, calls `tamru::readForcingFile`, turns each forcing warning into a UserWarning, and returns P, E0 and observed as arrays with the problem lines. At the same time the module already exposes `format_parameters`, which yields the parameter file's exact text. A Python caller can write that text out itself, so a separate native writer probably adds nothing. Forcing reading is moving elsewhere too: calibration and score reports now take a start time string and build their own period reports. A forcing reader here that knows nothing of dates probably no longer fits.

So I drop both wrapper functions, their `m.def` entries and the `app/forcing_file.h` include. I also reword the file's header comment to say it covers parameter and catchment files, a catchment's folder, and the result number format. I keep `read_parameter_file` and `format_parameters` as they are. I don't add a replacement here, because the module still offers the text, and adding one would keep two writing paths alive.

Other things need a look as well. Python wrappers, documentation and tests that import `read_forcing_file` or `write_parameter_file` must be changed or removed. `arrayOf` and `warnUser` may now have fewer callers in this file, so I should check they are still used and the build stays free of unused-helper warnings. Tests should confirm the module no longer has these two attributes, and that `read_parameter_file` and `format_parameters` behave exactly as before.